The Cancel button wording is defined separately in several places: the case-add dialog, the folder-mapping dialog, the report and evidence-package progress dialogs, and the text-input box. Every Cancel button should take its label from one shared source, so the wording stays consistent and is changed in only one place.

In the case-add dialog, the reject button is labelled with case_texts::kCancel. Other dialogs use their own copies. The folder-mapping dialog has a kCancel of its own. The progress dialogs use report_texts::kCancel. The message box keeps a private kCancelText, set to "取消". Each feature holds its own Cancel constant, so each one can drift without anyone noticing. The fix is to put one Cancel label in a common ui header, action_texts. The case-add dialog includes that header and uses action_texts::kCancel. The OK button keeps case_texts::kOk, because only Cancel is being unified here.

The other dialogs change the same way. Once nothing refers to case_texts::kCancel, it can probably be removed, but I still need to check for other users. A test should find the case-add dialog's RejectRole button and check that its text equals the shared Cancel constant. It should also check that the button still rejects the dialog.